Printing a report list that does not use its own font changes the list's stored print font setting to the list's font as a side effect. The job should print in the list's font, but the configured print font should stay as it was, so that later jobs and settings are not silently altered.

Today the list's job start, in BeginPrinting and PrintPage, probably works out margins, row height and page geometry and keeps them in members such as m_pageWidth and m_rowsPerPage. When the own-font option is off, it seems to write the list's font into m_faceName and m_fontHeight. That is why the test WithoutUseOwnFontTheListFontIsUsed could read FaceName() and FontHeight() back as the list font ("DejaVu Serif", -17). The per-job choice and the user's setting share the same fields, so one print overwrites the setting.

I want the job's values to live in their own per-job record. The list becomes a print source: its printSetup takes the printer's face name and height and returns a PrintSetup. That record holds the face and height actually used, plus the device size and geometry. The printer keeps it as the current setup and leaves m_faceName alone. The preview's Print also goes through a callback and signal now instead of the event. The test should pin two things. CurrentPrintSetup().faceName and fontHeight must be the list font. FaceName() must still report the configured print font, which is probably "DejaVu Sans" from the fixture.